Today the capture launcher page's close takes no request id, so a late second Escape, handled after the first one already hid the launcher on a busy machine, can hide a launcher the user has since reopened. A close should only hide the showing it belongs to.

Right now close_capture_launcher only takes the app and hides the launcher window unconditionally. The choice command, trigger_capture_from_launcher, already carries an optional requestId and refuses stale or answered ones. Close has no such check, so a close meant for an earlier showing hides the current one. I'll add an overload with an optional request id. When the id is present, it goes through answer_request, so the close both consumes the showing and refuses a stale id with a log line. When the id is absent, behaviour stays as before. I'm choosing to answer the request rather than just compare it, because that way a close after a choice is also stale. Separately, show_capture_launcher_for emits the opened event with the new id only after the show, so a key arriving first would carry the old id. I'm moving the emit before the show.

The hud row for close_capture_launcher needs an OptText "requestId" argument, and the row-table test must list it. The page test should pin down three things. A close with 'launcher-0' returns the stale error. A close after the chosen answer is also stale. The fired list stays unchanged.